When the grid has dgCancelOnExit and sits on a new, untouched record, pressing F2 (or anything else that opens the cell editor) cancels the insert. The new row vanishes before the user can type. Moving focus into the grid's own editor should keep the record. Leaving the grid for another control should still cancel it. I also want coverage that an opened pick list actually draws its items.

Today TCustomDBGridEx::DoExit cancels the insert whenever dgCancelOnExit is set, the dataset is in dsInsert and neither the dataset nor the data link is modified. When the in-place editor shows, it takes the focus, so the grid gets its exit and drops the new row even though the focus never left the grid. The grid needs a way to ask whether the form's active control is itself or one of its children. I'll add a public FocusStaysInside(orGrid) that walks up Parent() from the active control. The grid's DoExit returns early when the focus has gone into a child. The editor's DoExit then calls the grid's DoExit when the focus is not on the grid or inside it. That way the cancel still runs when the user leaves from the editor, and it is skipped when the focus moves from the editor back to the grid. Letting the editor decide alone could not stop the grid's own exit when the editor takes the focus, so the check has to live on the grid side.

The keys test should insert a row with VK_DOWN on the last record and press F2. It should then assert dsInsert after the editor becomes active, and dsBrowse with the original record count after the focus moves to a separate TEdit. In the editor tests I'll call DropDown and grab the form surface through QWidget's grab. The assertion is that more than 20 pixels inside the pick list's rectangle are not clWindow, which proves the items' text is painted. That test needs the QWidget include.